Repeat expansion turns away lists that fit their room. ExpandRepeats and ExpandOneRepeat take a room in bytes, but they refuse a repeat as soon as the written-out list would pass half of that room, not the room itself. A list with one repeat of ten plain commands is refused at nineteen commands' worth of room and only accepted at twenty. The room a caller passes should be the limit: a list whose final bytes fit the room should be written out, and only a list that does not fit should be refused and left as it was.

Both ExpandOneRepeat and ExpandRepeats check the room with CopiesFit. CopiesFit takes the copies, the block's bytes, the list's bytes without the repeat, and the room. It accepts when the block is empty or when the copies are at most (room − listBytes) / blockBytes. Before that check, both callers pass the room through RoomWhileWriting, which halves it. Its comment explains why: while a list is written out, the finished part and the part still to write are held apart, and the growing part takes extra space, so a list briefly holds about twice its bytes. That is a guess about the growth pattern, stated as a limit on the list itself, and it refuses lists that fit.

I want to drop RoomWhileWriting and pass roomBytes to CopiesFit directly in both places. The check then matches what the header promises: the list's CmdsBytes stay within roomBytes. I am not tuning the halving to some other fraction, because any such factor still ties the API to how ExpandRepeats grows its vector. Growth costs are a separate matter; if they need a bound, it belongs with the growth. The empty-block case and the rule that a refused list is left as it was stay the same.

The header comments for both functions need to stop mentioning half the room. In the repeat test, the nineteen-versus-twenty case should become one assertion: a repeat of ten plain commands expands within exactly ten commands' worth of room. The existing case of nested repeats refused at 1000 commands still holds. Callers that relied on the halving probably need their bounds checked. The item-get set-up bound seems to be moving as well, and I should look at why before treating it as part of this change.